The interface screen needs an "Import print options" dialog before a batch print. It should ask for all cards or only the selected cards, with all checked at start, plus the print time and pause interval. Today only the database screen has a print options dialog, and it offers every choice of cards.

Right now PrintOptionsDialog serves only the database screen. It is titled "Print options" and its Cards group box shows every card choice along with the field/match controls. It checks Selected when rows are selected and All otherwise. The interface screen needs the same timing fields but only All or Selected, so I would rather not write a second dialog. I'll add a Kind enum with the values Database and Interface as a trailing constructor parameter that defaults to Database, so existing callers keep their behaviour.

In the constructor, the Interface kind gets the title "Import print options". It always starts on All, even with rows selected. It hides every child of the group except the All and Selected buttons and clears the group title. Hiding keeps the layout code shared, and it keeps the field and match widgets, so options() still reads them. The exchange-side BatchPrintOptions helpers go away in the same effort. A test should check the title, the visible buttons and the initial All check in both kinds.